Background threads can hand work to the window shell at any time. To wake the UI they read the window handle, and the main thread clears that same handle when the window closes. That is an unsynchronized read and write from two threads, so a late post during shutdown is undefined. Posting from any thread should stay well-defined for the shell's whole lifetime, including while the window is closing.

Today `post` adds the work to `pending_` and, if that reports a wake-up is needed and `window_` is non-null, sends `run_pending_message` to `window_`. But `window_` belongs to the main thread, which probably nulls it when the window closes, so a worker thread reads it with no synchronization. I could make `window_` atomic or lock around it, but every main-thread use of the handle would then pay for that, and it still leaves the check-then-post gap. Instead I'll keep a second handle, `wake_target_`. It is set once in `create_window`, right after the window is made, and nothing writes it again. Workers read only that field. When the window is already gone, `PostMessageW` to the dead handle just fails and the queued work is dropped along with the window, which matches what closing means. I'll put this contract in a comment above `post`.

One edge needs a look. Before `create_window` runs, `wake_target_` is null, and a null target makes `PostMessageW` post to the calling thread's own queue. I need to confirm nothing can call `post` that early. While I'm in this file, I'll also split the `MONITORINFO` designated initializer in `place_window` into a plain zero-init followed by setting `cbSize`. It behaves the same and is probably friendlier to compilers and language modes. A test should post from a worker thread while the window closes and check it neither crashes nor trips a race detector. It should also check that work posted before the close still runs on the main thread.